Listing a directory with find_pattern is slower than it should be. Every entry name is converted from UTF-8 to CP850, even plain ASCII names that convert to themselves. Large directories of ordinary names should list faster, with exactly the same entries accepted and skipped.

Today every d_name goes through UTF8_TO_CP850 before the length check against ShortText::kMax and the WINDOWS_NAME_CHARS check. Nearly all names are plain ASCII, and bytes below 0x80 are identical in UTF-8 and CP850, so that conversion does nothing for them. I plan to scan the native bytes once. If every byte is below 0x80, I copy the name straight into name. Otherwise I fall back to UTF8_TO_CP850 and still skip names it rejects.

The length and Windows-character checks move into a separate statement so they cover both paths. That way an ASCII name containing a forbidden character, or one longer than kMax, is still skipped. I should probably confirm that UTF8_TO_CP850 never rejects or changes a pure-ASCII input, since otherwise the results would differ.

Tests should cover ASCII names, accented names that map to CP850, characters CP850 lacks, invalid UTF-8, over-long ASCII names, and ASCII names with forbidden characters.